The preferences window gives no way to have Cellwise launch automatically when the user logs in. Add a "start at login" checkbox that turns login startup on and off. Whenever the window appears or regains focus, the checkbox should reflect the actual system state, since that state can change outside the app. If the change fails, tell the user why.

Right now CWPrefsWC lazily builds its window in window(), wires the clear-logs and re-index buttons, and binds other controls through _bindControls, which is probably defaults-backed. Start-at-login does not belong in the defaults store, though. The truth lives in the OS, for example a login item or an autostart entry, and the user can remove it behind our back. So I am not binding the checkbox to a preference key. I'll put the platform logic behind a CWAutostart helper with isEnabled() and setEnabled(bool, QString*), and have the controller query it directly. To keep the checkbox honest, I install an event filter on the window and refresh on QEvent::Show and QEvent::WindowActivate. Refreshing only once at construction would go stale.

I connect the checkbox's clicked signal, not toggled, so that my own setChecked calls don't re-enter setStartAtLogin. On failure I show an AlertPanel carrying the error string. Then I always re-read the real state, so a failed toggle snaps back. I call window() first to make sure _ui exists. The new header declarations, the CWAutostart implementation, and the checkbox in the .ui file also still need to be added. A test should check that the checkbox matches isEnabled() after a show or activate, and that a failed setEnabled leaves it unchanged and raises an alert.